The replay recorder runs a level plan through the real scene, but it gives no way to see what the player sees along the way. I want a plan to take pictures at chosen moments with a `shot NAME` command, written as NAME.png into a folder given as an optional third argument (`replay_recorder PLAN KEYS [PICTURES]`). Each picture should report how much of the view above the help panel is empty black. The run should also log the frame at which each help sign's panel comes up. Then layout gaps and help-panel timing can be checked without playing.

Right now `ReplayPilot::tick` advances the session, updates `recording.frames` and prints the trace. Nothing captures the screen or says anything about help signs. The session draws only every `DrawInterval` frames. That pace suits recording keys, but it would distort anything that is only drawn, like the help panel's fade. So when a picture folder is given, the session needs to draw every frame, and the recorder's `main` should turn that on together with setting `shotDirectory`.

For the capture itself I'd rather keep the GL work in the session. The pilot gets the RGB picture, top row first, from the session and writes it with the existing PNG writer. It then measures the empty share with a session helper that counts pure-black pixels, since black is the clear colour where the view shows nothing. The help panel takes the bottom quarter, so I measure the top three quarters separately as well as the whole picture. When no folder is set, `shot` returns true and writes nothing, so plans that contain shots still record normally. A failed write returns false, and the runner turns that into a plan failure that names the picture.

For the signs, I keep a `shownSigns` vector parallel to the world's `helpSigns`. I clear it in `begin` and resize it on every report in case the count differs. A sign is reported once, on the first frame its `active` flag is false. Probably that flag clears when the panel comes up, and that still needs a look. To name a sign I look its texture up in `assets().helpImages` and print "?" when no entry matches. A test should check that a plan with a shot writes an 800 by 600 PNG and prints its line. It should also check that each sign is logged exactly once, and that without a folder nothing is written.